After an autosave or a Save command, the main window does the same follow-up in two places: it reports whether only the window file went unwritten, and it keeps unsaved changes while the library is read-only. The code should have one shared path, so the two cannot drift apart.

Today both winMainRun::autosave and winMainRun::saveCommand ask m_store for their answer and get a flag onlyTheWindowFile. Each then writes that flag into windowFileOnly when the caller passed a pointer. Each calls keepWhileReadOnly with a failure of the library's save, which is saved false and onlyTheWindowFile false. Each returns saved. The tails are copies, and a fix to one would likely miss the other. I'll move them into one private helper, keepingWhatNoFileHolds, declared next to keepWhileReadOnly, that takes saved, onlyTheWindowFile and the out pointer and returns saved.

autosave keeps its own scope guard that clears m_autosaving, so that stays in autosave and not in the helper. The null check on windowFileOnly moves over as it is. A test should confirm that each path still sets windowFileOnly and returns saved. It should also confirm that keepWhileReadOnly is told the save failed only when the save failed and the failure was more than the window file.